If the program is told to end (SIGTERM or SIGINT) while the flash procedure is restarting the rectifier into its loader, the chip can stay stuck in the loader. Ending should wait briefly until the loader has started and answered, so the firmware is restarted before the program exits.

Today TFlashForm::Flash calls RunOnChip and then EvalFlashability with nothing holding off the program's end. After a restart the rectifier stays in its loader until RunFlash arrives. The end-of-program path stops the task timer and closes dialogs. The clock's SleepMs now gives up when ProgramEnd::CutShort says so. A signal during the restart can therefore cut RunOnChip's waits short, probably before the loader answers, and the closing RunFlash may then not reach it. Transfer already holds off the end with a finish-first guard, and FlashFirmware skips reconnecting once an end was requested. The restart is the stretch still unguarded.

I put the same guard around RunOnChip and EvalFlashability only, ending that scope before view_.ShowModal. Holding it across the modal window would let the user block the end indefinitely. The end closes that window like Exit, and RunFlash still goes out afterwards, also when EvalFlashability refuses the loader. A test should raise the end during the restart and check that the loader is still awaited, that RunFlash is the last line sent and that no prompt appears.